The progress window builds its "Current Progress" and "Overall Progress" sections as two hand-copied blocks of nearly identical code. Any change to one row's layout has to be repeated by hand in the other, and it is hard to tell which differences between the rows are intended and which are slips. I want both rows built from a single description so they stay in step. Every control must keep its current id and exact rectangle, including the existing small irregularities, because other code finds controls by id and the layout has to stay as it is.

Right now `CConvProg::BuildControls` builds each progress row in full: a group box, a progress bar made by the small `bar` lambda, and four label/value pairs for Done, Speed, Elapsed and ETA. The only real differences between the two rows are the group title, the control ids, the bar's x (14 against 13), the vertical offset (group boxes at 4 and 56, 52 units apart) and which members get the widgets: `fileBar_`, `filePercent_`, `fileSpeed_`, `fileElapsed_` and `fileLeft_` against their `batch` counterparts. Everything else is copied line for line, so it is the same code written twice.

Before I merge the two rows I need to list what does not fit a clean offset. The file bar sits at x 14 and the batch bar at x 13. In both rows the Elapsed and ETA values sit one unit below their labels (37 against 36, 89 against 88). The ids do not follow one pattern either: 1085/1087/1090/1088 in the current row against 1084/1086/1089/1091 in the overall row, so the Elapsed label and value swap parity, and the ETA value ids do not line up. I can't work ids out from a base plus an offset. Each row has to list its own ids, and the bar's x has to be a per-row value. The one-unit drop of the two time values is the same in both rows, so it can stay in the shared code as `y + 1`.

I could grow the existing `bar` lambda into a whole-row lambda with about fifteen parameters, but a call like that is hard to read and easy to get wrong in argument order. A small local struct with named fields, one initializer per row and a loop over both keeps the per-row data in one place where it can be compared side by side. The struct holds references to the member pointers (`QProgressBar*&`, `QLabel*&`), so the loop writes straight into `fileBar_`, `batchLeft_` and the rest, and the code that updates those widgets later does not change. The title goes in as a `const char*` and becomes a `QString` through `QString::fromLatin1`, because the `QStringLiteral` the code uses now needs a literal at the call site.

Inside the loop the bar's top is `Top + 16` and the labels' line is `Top + 32`. That gives 20/36 for the first row and 72/88 for the second, which matches the positions the code uses now. The widths, the alignment of the values (`Qt::AlignRight`), the initial texts and `setTextVisible(false)` on the bars all stay as they are. The Source/Destination rows and everything after them are not touched.

Because this is meant to change only the structure, the risk is a silent slip in an id or a coordinate, which nobody would notice by eye. So the test should pin down the whole window rather than only the two rows. It should list every control's id and rectangle in dialog units and check the window's size and that each id resolves to a widget at that rectangle. This covers the odd x of 13, the +1 values and the irregular ids.

One detail in that test: a `QLabel` may widen itself to fit its text, so for labels I will accept a geometry that contains the expected rectangle with the same top and height. Every other control has to match exactly. The table goes on to the Source/Destination labels, the 1003 area and the three buttons, so later layout changes anywhere on the window get caught as well.